Countdown reservations are gaining a pause and resume feature, but the reservation list line and the "next notice" text still treat every row as running. A paused countdown should appear in the list as paused, together with the time it has left. The next-notice text should not announce a paused countdown as the soonest notice.

Today lineOf always appends byouModosu of the row's kNextSecond, which renders a due moment. nextNoticeText takes the last used row of ReservationTable as the soonest, formats its moment and prefixes it with 次のお知らせ. A paused countdown has no real due moment, only the seconds it has left. Showing kNextSecond for such a row would print a stale or meaningless time. In lineOf I branch on isPaused(row). For a paused row I write " 一時停止中 残り" followed by remainderText(pausedSeconds(row)), keeping the label in the same slot, and leave the running path unchanged.

For nextNoticeText, the sort probably places paused rows before running ones, so the last row is paused only when nothing runs. In that case I return an empty string rather than scanning for another row. The sort-order assumption needs checking against the new sort in the clock-adjust code. Tests should cover three things: a paused row's line shows the remaining time, next-notice text is empty when only paused rows exist, and running rows are unaffected.